When a search uses several masks, an archive is judged only by whichever mask entry matches it first. With "*.pdf,*.txt" or "*.txt,*.pdf", the .txt member inside a.zip should be searched exactly once, and report.pdf should also be found exactly once, whatever order the masks are given in.

The existing test covers a single positive mask per search. Masks take archive members by their names, or take a whole archive when the mask names the archive itself. A negated mask such as "-*.txt" excludes members. What is probably wrong is that an archive is taken by the first mask entry that accepts it, and only that entry's pattern is then applied to its members. So with "*.pdf,*.txt", a.zip//docs/report.txt is either missed or depends on mask order. The matching code needs a look to see where the first match stops the loop.

The fix I want keeps asking every entry when members are filtered, not just the one that claimed the archive. It must also not search a member twice when two entries both match it. The test loops over both orders and, for the "revenue" search, counts a.zip//docs/report.txt and report.pdf exactly once each. That pins down both the missing match and any duplicate. The existing exclusion case "a.zip,-*.txt" should keep its current result.